Users on Linux find the editor's keys and window titles foreign. Ctrl+A does not select all and Ctrl+W does not close. Titles show the path upper-cased. Offer an opt-in choice in the options menu for Linux-style keys and titles that is remembered between runs, with the current behaviour kept as the default.

ViewOptions holds three per-user choices: word wrap, the status bar and marks. Each is read in the constructor from the settings store under "Options/…" with false as the default. Each setter returns early when the value does not change, writes the new value, then emits a change signal. The new choice fits that pattern exactly. I add a LinuxWays getter, a SetLinuxWays setter and a LinuxWaysChanged signal, stored under "Options/LinuxWays" and off by default. The frame can then connect to it the same way it connects to the others, rather than each document reading the settings itself. I also update the class comment so it lists the new choice.

The real work is elsewhere. The frame adds an ｵﾌﾟｼｮﾝ entry and applies the choice to every document. The document window separates its stored title, which Save and the untitled check rely on, from the title it shows. Tests should cover four things: the value persists across a new ViewOptions, the default is false, setting the same value emits nothing, and toggling it emits once.